A compiled graph can be run, but a host or editor cannot ask it what it contains. There is no way to read back the parameter names it was compiled against, its modulators, or what each block argument, branch gain, bypass and dry/wet mix is bound to. A plug-in UI that wants to show the compiled structure has to parse the description again on its own. The public graph type should offer a read-only view of the compiled result. This header should stay private to the library and its tests, so the public API does not carry the runtime's internal types.

Today this private header declares `Graph` itself. It has the `from_str` and `from_spec` factories, the constructor from a root `Node`, modulators and a parameter count, and the main-thread and audio-thread operations: `prepare`, `reset`, `process`, `latency_samples` and `tail_for`. It is move-only. Compiled nodes keep only what they need to run. `BlockNode` holds sanitised `values`, meters and a `BlockInfo` pointer. `Branch` holds a `Fade gain`, and `MixNode` holds `bypass` and `wet` fades. Nothing records which parameter, modulator or constant each slot came from, so there is nothing to report back.

I want the public `Graph` to live in its own header, velk/graph/graph.hpp, and to wrap the running machinery. That machinery moves into a class here called `Runtime`, which keeps the same operations and accessors. `Graph` forwards to it and adds a `view`. I prefer this split to keeping `Graph` in the private header because the view has to be reachable from public code, and users should not pull in `Node`, `Fade` and `DelayLines`. The documentation of what `prepare`, `reset`, `process` and `tail_for` do goes with the public declarations, and here I only say they are `Graph`'s operations.

`Runtime` should be neither copyable nor movable. `Graph` can own it behind a pointer and stay cheaply movable that way. I delete copying and do not default the moves. The constructor keeps its meaning: parameter slots first in the environment, then one per modulator, one channel at 48000 Hz and tempo 120.

For the view, each compiled piece records what it follows as a `BoundValue`. That type probably lives in the public header, since it is part of what `view` returns. `BlockNode` gets a `bound` vector, one entry per argument. `Branch` gets an optional `gain_bound`, and `MixNode` gets optional `bypass_bound` and `mix_bound`. These are optional because a branch or mix may have no gain, bypass or mix given. `Runtime` also stores `param_names` and `modulator_views` so `view` can name things. These stay empty when a runtime is assembled directly from parts rather than compiled, and the view must cope with that.

The old `VALUE_ROW` range row was used for bypass and mix alike. I split it into `BYPASS_ROW` and `MIX_ROW`, both 0 to 1, so a view can report a distinct name for each. Any code that used `VALUE_ROW` needs updating. The compiler has to fill in the new bound fields and the name and modulator lists. Tests that constructed `Graph` from parts probably need to construct `Runtime`, or go through the public factories.

Tests should check several things. After compiling, the view lists the parameter names in table order and the modulators as declared. Each block argument reports the parameter, modulator, expression or constant it was given. Branch gains and mix bypass and mix report their bindings, or their absence. A runtime assembled directly gives an empty list of names and modulators without failing. Processing results and latency must be unchanged by the split.